When a wrong answer makes the narrator read the equation aloud, the drill does not really wait for the reading to finish. A timer tick that is already queued, or a click on START/STOP (Escape and F2 count as that click), can act while the reading is still going. The announcer and the results log are also each fed by hand from separate places. The drill should pause until the last word, keep the correct result on screen, and then carry out any clicks held in the meantime. Every listener should hear the same drill events, in order, with the grade after the last reading.

Today the controller knows only one outsider, the result store set through `UstawZapis`. It builds `biezacy_` itself: `ButtonStartStopClick` clears it on start, and `SprawdzOdpowiedz` pushes each judged question into it. The announcer `Oglaszacz` has its own calls, `Start`, `Stop`, `Dobrze`, `Zle`, `Pytanie` and `Ocena`, which the window has to make at the right moments. While the narrator reads, a `StraznikCzytania` in the window blocks a set of widgets, START/STOP among them. The controller has no idea that a reading is going on. A tick already queued can still reach `TimerTimer`, which then judges and moves to `NastepnePytanie`. As a result the next question, and its announcement, can arrive before the reading has ended.

I want the reading to be part of the controller's own state. The controller gets a `czyta_` flag and a `KoniecCzytania` entry point that the window calls when the narrator finishes. `TimerTimer` returns at once while `czyta_` is set. After `SprawdzOdpowiedz`, it only calls `NastepnePytanie` if no reading has started. This way the tick that triggered the reading ends with the correct result still drawn and the timer off. `KoniecCzytania` clears the flag, tells listeners the reading has ended, asks the next question, and then replays the START/STOP clicks that `ButtonStartStopClick` counted in `czekajaceKlikniecia_` during the reading. A late second call does nothing because the flag is already clear. Counting the clicks, and not just dropping them as the guard did, means a double click still ends as stop followed by start. That is why START/STOP leaves the guard's widget list, and the guard instead asks `Czyta()`.

For the outsiders I move to a single listener interface, `ISluchaczCwiczenia`, with the events Rozpoczete, PytanieZadane, OdpowiedzOceniona (which carries the judged question and the correct result), CzytanieZakonczone, Zakonczone and Zatrzymane. Any number of listeners are registered with `DodajSluchacza`. I could have kept `UstawZapis` and added a second hook for the announcer, but then the ordering would again be split across two paths. With one ordered stream, `Oglaszacz` implements the interface directly: it collects what it hears and uses CzytanieZakonczone to release what it held. The results log becomes a separate `ZapisywaczCwiczen` wrapped around the store, so the controller no longer keeps `biezacy_`. That wrapper probably has to start a fresh record on Rozpoczete, otherwise a second drill in one session would inherit the first drill's questions.

Other pieces change with it. The main window registers the announcer, and the log wrapper only when a log exists. `Oglaszacz` gets its question text from the numbers and the operation, so it needs the equation-text helper. The window's destructor should stop interrupting the narrator: the end of a sentence still playing is reported later and finds no window. Where exactly `czyta_` is set inside the wrong-answer path still needs a careful look, so that a short reading that the window finishes at once does not leave it set.

Edge cases to watch: a wrong answer on the very last question, where the grade must wait for the reading and must not show until after it. A reading with clicks held that include a stop, where the next question is asked first and then stopped. And a timed-out empty answer, which is judged wrong and is read aloud just like a typed wrong one.

The tests should check the following. The reading tick ends with progress, the correct result, the reading request and the timer switched off. During the reading, stray ticks, keys, Enter and two clicks change nothing. After `KoniecCzytania`, the listener log shows start, the question, the wrong answer with its result, "read", the next question, then stop, start and the new question. A repeated `KoniecCzytania` adds nothing. Across a full drill with two wrong answers, listeners hear every step in order, ending with "grade 4 8/2", and the grades stay hidden until the last reading. The existing store test should also run a second graded drill and check that its record holds only its own ten questions with grade 6.